A water temperature just above or below freezing does not survive the trip through mixture energy and back. It comes back only to within about 1e-31 degC, so a tiny value read from a model file, such as 1e-25 degC, is lost. Near-zero temperatures should come back to their last digits.

ComputeWaterTemperature forms h from the energy and frazil. It then always solves the enthalpy cubic by Cardano, in the depressed form t^3 + P t + Q, and polishes the root with one Newton step. Cardano's root carries an absolute error of around 1e-15 degC whatever the root's size. Near zero that error swamps the root, and a single Newton step only shrinks it to about 1e-31 degC. So a temperature like 1e-25 loses most of its relative precision, and one like 1e-100 loses all of it. I could add more Newton iterations, but that is slower and still starts from an absolute error. The better fix is to start from h / EnthalpyLinear when |h| is small. Below roughly 1e-3 degC of enthalpy the cubic is nearly linear, and the linear root is within 1e-6 of the true root relatively, so the one Newton step already in place then lands on it.

I would name that threshold as a constant next to the enthalpy coefficients. The guard should be written so that NaN takes the Cardano path. The zero-numerator early return stays. The test should round-trip values with frazil 0 from 1e-9 down to about ±1e-300, both signs, and hold each to a relative tolerance of 1e-14. The cases that already exist must still pass.